Test suites each carry their own small helpers for reading a file back and for making a scratch folder. The process tests make their folder by hand under a fixed path and remove it by shelling out to `rm -rf` with the path in single quotes. Their file reader also opens in text mode, while other suites read in binary. These copies drift apart and are easy to get subtly wrong. The process tests should use the same shared test support as the other suites, so scratch folders and file reading behave the same everywhere. Test behaviour must not change.

The process fixture builds its scratch folder in `SetUp` with `mkdtemp` on a fixed `/tmp/vq-process-XXXXXX` pattern. `TearDown` cleans up by passing `"rm -rf '" + dir_ + "'"` to `std::system`. A local `ReadFile` opens an `ifstream` without the binary flag and slurps it through `istreambuf_iterator`. The other suites are moving to shared support headers. Those give a temporary folder object with `posix()` and `windows()` views, and a `ReadWholeFile` in `testsupport`. The HTTP and record-file tests are dropping their own stringstream readers the same way. This file is the odd one out: a second reader in text mode, plus a shell call whose quoting breaks if the path ever holds a quote.

I'll drop `SetUp`, `TearDown` and `ReadFile` entirely. The fixture instead holds a `testsupport::TempFolder` member built with the `"vq-process-"` prefix, and `dir_` becomes a const string initialised from `folder_.posix()`. Because `dir_` reads from `folder_`, `folder_` must be declared first so it exists when `dir_` is initialised. Every `ReadFile` call becomes `ReadWholeFile` through a using-declaration. `<fstream>` goes, and `Files.h` and `TempFolder.h` come in. `<unistd.h>` stays because the shell-injection test still calls `access`. `<cstdio>` stays for `std::remove` in the debug-output test. Cleanup now rests on the folder object's destructor. I haven't checked how it deletes the folder, so that is worth a look.

I could keep `mkdtemp` and only swap the shell call for `std::filesystem::remove_all`. That would still leave this file with its own folder logic, different from what the other suites share, and the point is to have one way.

One edge case matters. `CurrentDirectoryIsHonoured` expects `pwd` inside the folder to print exactly `dir_` plus a newline. Whatever `posix()` returns must therefore be the same absolute path the shell reports, without an unresolved symlink or trailing slash. The other tests also rely on `winapi::WindowsPath(dir_)` mapping back to it. I should check how the shared folder picks its base path. Reading in binary rather than text mode makes no difference on a POSIX host, so the expected strings stay as they are. A missing output file probably still reads as empty, which keeps failures readable.

`DebugOutputTest` builds its own file name from a pattern and removes it with `std::remove`. I'll leave that alone apart from switching the reader, since it isn't fixture-based. No new tests are needed. The existing ones already pin the behaviour: split arguments with mapped paths, no shell interpretation (no `pwned` file appears), an honoured current directory, and debug output landing in the named file. They only need to pass unchanged on top of the shared helpers. The suite should also leave no `vq-process-` folders behind after a run.